Root finding for BCH decoding has only a scalar path and a GFNI+AVX‑512 path. On x86 machines that have AVX2 but no AVX‑512, decoding falls back to scalar Chien search. We want a faster vector root search on those machines. The benchmarks and tests should cover it next to the existing paths.

The benchmark file takes a second argument for the root path. Today that argument is 0 for scalar and 1 for GFNI+AVX‑512, and the cases are {0,0}, {1,0}, {2,0}, {0,1} and {2,1}. I am adding an AVX2 root path between those two, so the encoding becomes 0 scalar, 1 avx2, 2 gfni+avx512. The comment above BM_DecodeEightErrors has to say so. Every existing case that used 1 for GFNI has to move to 2, or those cases would quietly start measuring the wrong path.

I am dropping {1,0} (clmul remainder, scalar roots) and adding {1,1}, which pairs clmul with the AVX2 roots. That mirrors the typical AVX2‑class CPU, which has clmul but not vclmul. The cases become {0,0}, {2,0}, {0,1}, {1,1}, {0,2} and {2,2}. DecodeEight probably maps the integer straight onto the BchRootPath enum, so the new enum order (kScalar, kAvx2, kGfniAvx512) must match the numbering. That mapping and any availability skip it does still need a check. The parameterized tests should pin down that the AVX2 path finds the same roots as scalar, paired with both the table and clmul remainder paths.